Every variable stores its auxiliary definition, and a few other rarely used fields, inline, although almost no variables have them. Large models therefore pay for this in memory on every variable. Store these fields only when a variable actually uses them. Definitions, evaluation and cycle detection must behave exactly as they do today.

Today `Var::definition` is a public `TermPtr`. Callers assign it directly in parsers, writers, element-wise helpers and tests, and they clear it with `reset()`. The destructor unwinds long definition chains iteratively, starting from that field. I want to move the definition, the pre-rename key and the initial value into a side block that is allocated on first use. Reads go through `definition()`, which returns a shared empty `kNoTerm` when there is no block. Writes go through `setDefinition`, so every direct assignment across the project has to switch.

`setDefinition(nullptr)` must not allocate on a plain variable. It must still clear an existing definition, because tests break self-referencing cycles that way to avoid leaks. The destructor has to check that the block exists before taking out the definition. This test should keep showing three things: evaluation through the definition, refusal of a self-reference, and clearing with nullptr.